Two stale read-outs need fixing. After a mol%/wt% conversion with the pointer resting on the diagram, the pointer read-out keeps the old unit until the mouse moves. In lever-rule mode, a key that removes the bar (another key, or Up past the frame's top) leaves the old shares shown. Both read-outs should always match what is on screen.

Right now picCanvas_MouseMove calls ShowBTXYTAtStBar with the world point, and nothing redoes that read-out when the diagram is redrawn. A conversion changes the axis unit, so the status bar keeps saying "Mol%:" until the pointer moves. My fix is to remember where the pointer last was in canvas pixels, as an optional, via picCanvas->toPixels. reDrawDiagram then maps those pixels back through fromPixels and redoes the read-out. I store pixels, not the world point, because a stored world point would still be in the old axis unit after the conversion. The optional covers the case where the pointer has never been over the canvas.

In picCanvas_KeyDown under kLeverRule, the shares are refreshed only when lever.key returns true. If the bar has gone, nothing clears them, so when lever.bar() is empty I call clearToolReadOut. Tests should check that the read-out row is empty once the bar is gone, and that Cu-Ni reads "Wt%:" with the same number after conversion and reads as before after converting back.